The test that checks shipped pictures against the texts printed over them covers only a hand-picked set of item pictures. These are OBJS0001, 0004, 0006, 0007, 0009, 0011, 0012, 0014, 0016, 0021, 0023, 0030, 0101, 0102, 0103 and 0106. Any other item picture could draw into the item's window or its key prompt without the suite noticing, and an item shown on screen would then have its text overwritten. Every item picture in the ranges 1–32 and 101–106 should be held to the same rule: table top on row 20, and rows 1–8 left clear for the window and prompt.

The test PicturesLeaveTheirScenesTextsClear walks a const vector of Case entries. Each entry is a screen name given as a C string, a few Marks that prove the picture actually drew (a row, a column and the glyph expected there), and a list of Areas that must stay blank because the scene's texts and windows go there. The item pictures are listed one by one. Every OBJS entry has the same shape: a lower-half block mark at row 20, column 40 for the table top, and clear areas of rows 2–7 over columns 5–75 plus row 8 over columns 25–53 for the window and the key prompt. Only OBJS0004 adds a second mark, a small square at row 13, column 31.

The problem is coverage. The list skips most item pictures, so OBJS0002, 0003, 0005, 0104, 0105 and the others are never checked. An item picture that spills into the window area would pass the suite unnoticed. All item scenes share the same layout, so there is no reason to treat them one at a time.

I will keep the hand-written cases for the VORN and KWO screens, whose marks and areas differ scene by scene. I will drop the OBJS entries and generate them in a loop over 1 through 32 and 101 through 106, pushing one Case per number with the shared row-20 mark and the shared clear areas. The names are built with snprintf using "OBJS%4.4d", which zero-pads to four digits and gives names like OBJS0001 and OBJS0106. That needs <cstdio>. Because the names are now built at run time, Case::screen becomes a std::string instead of a const char*, and the cases vector can no longer be const. SCOPED_TRACE should still accept a std::string, so the per-case trace keeps naming the failing screen. I will also extend the file's header comment to mention the pictures check.

I considered keeping the explicit list and adding the missing numbers by hand. That is noisy and drifts the next time a picture is added. Scanning the data directory for OBJS files would also work, but then a missing file would quietly drop a case instead of failing, which is worse. A fixed numeric range states which pictures are expected to ship. I am assuming the ranges 1–32 and 101–106, though the highest numbers listed today are 30 and 106. Before relying on them I need to confirm that each of those files actually ships, since the per-case setup probably fails if a screen cannot be found.

Two edge cases follow. OBJS0004 loses its extra square mark. The table-top mark still shows that it drew, so little is lost, but I could special-case it if that square matters. The more important one: every generated picture must really place the lower-half block at row 20, column 40. If some item picture lacks it, the mark assertion fails for a reason unrelated to overlap. In that case the right fix is a per-picture exception, or a correction to the picture, not a weaker rule for all of them.

What the test should pin down is this. For every item picture in both ranges, the picture renders (the row-20 table top is where it is expected), and nothing is left in the window rows 2–7 or the prompt row 8 within their column spans. The existing scene cases should continue to pass unchanged.